The closed-eye and face-sharpness measures only accept a whole grey picture. Callers must first build a full-size grey image before they can judge the eye and face regions. These measures should also accept a grey source that yields just the regions they crop, without a complete grey picture up front. Existing callers that pass a Picture should keep working unchanged.

Today measure_closed_eyes takes a Picture, wraps the whole thing in a grey_view, and cuts each eye box with view.sub. The crop is clipped against grey.width and grey.height, and boxes under 12 by 8 are skipped. measure_face_sharpness does the same for the largest face with a 64 by 64 floor. Both assume the grey picture already exists in full. The bad-shot path also computes luma inline, and that code is moving to its own luma header. So the grey is probably meant to come from a source that can produce regions on demand.

I'll declare a second measure_closed_eyes overload taking a GreyRegions, next to the Picture one. The Picture overload simply forwards with GreyRegions(grey), so old callers and tests behave identically. I prefer this to changing the signature outright. The new overload sizes crops with grey.width() and grey.height() and takes each crop from grey.region(x0, y0, cw, ch, storage). It passes one local Picture as storage, probably reused across eyes. Each region is consumed by eye_score before the next one is taken, so I think reuse is fine, but how region fills storage still needs a look. Face sharpness gets the same pair of overloads. A test should check that both overloads give equal scores, including for eyes clipped at the picture edge and boxes below the size minimums.